The window is getting a GPS tab, placed between Setup and Info, so the tab row reads Timeshift, Clips, Setup, GPS, Info. The settings file remembers the last open tab as a number under [Program] ActiveTAB. Users who saved the Info tab have 3 stored. Once the new tab goes in, that 3 must still open Info, not GPS. The new tab needs its own stored number, one that older files never used. A number that names no tab should still open Timeshift. The window tests must cover all of this.

Today FormActivate restores the tab by index. It checks that unit.ActiveTabIndex is at least 0 and below TabControl1->count(), and falls back to 0 when it is not. TabControl1Change writes currentIndex() back into unit.ActiveTabIndex unless the saved tab has not yet been restored. So the stored number is simply the widget position. Putting the GPS page between Setup and Info moves Info from position 3 to 4. An existing file with ActiveTAB=3 would then open GPS.

I plan to keep the file's numbering as it was and give GPS the next free number, 4. The two numberings then differ only by swapping 3 and 4. One small function that swaps those two values and leaves every other value alone does both jobs. It converts on restore and on record, because the swap is its own inverse. I considered placing the tab last so positions stay stable, but the tab order is meant to be Setup, GPS, Info. A lookup table keyed by widget would also work, but it is more machinery than a single swap needs. The validity check stays on the raw stored value against count(). With five tabs, 0 to 4 are valid and map onto real tabs. The values -1, 5 and 99 still fall back to Timeshift. The UnitState comment should say that ActiveTabIndex uses the [Program] ActiveTAB numbering, not the widget index.

For the tests, the frame test becomes five tabs: Timeshift, Clips, Setup, GPS, Info. In the invalid-index test, 4 is now a real tab, so it becomes 5 next to -1 and 99. A new test should walk every stored number and check the mapping in both directions. For each number it should:
- write the number into the settings file,
- build the window and activate it,
- check that currentWidget is the expected tab widget (0 Timeshift, 1 Clips, 2 Setup, 3 Info, 4 GPS),
- switch to Timeshift and back to that tab,
- check that ActiveTabIndex reads the same number again.

A member pointer per case keeps the table compact. SCOPED_TRACE labels each failure with its stored number.

Elsewhere, the keyboard test's page list and the read-only display checks need the GPS page and its reference line. The GPS reference is registered with the other references.